When memory is tight enough for an effect to run but not for the picture to be copied out and written, rendering reports something misleading, such as there being no picture to write. It should give the honest "not enough memory" failure, exiting with 1, just as it does when the effect itself lacks memory.

In Render, the result is written by passing dest.snapshot() straight to gfx::EncodeToFile. The snapshot copies the picture out of the canvas. When that copy cannot be allocated it probably comes back null, and the encoder then reports its own error, which reads as though nothing was rendered. The real cause is memory. So I take the snapshot into a local gfx::Image first. If it is null, I Fail with "cannot write '<output>': not enough memory to save the picture", and only then encode. I keep this check in Render rather than inside the encoder, because only here do we know that a null image means the copy failed for lack of room.

The test sweeps memory limits from 300000 to 560000 kB in 20000 kB steps, running a large LUT render. Limits where the render succeeds are skipped. Every failing run must exit 1 and mention "not enough memory", whichever stage ran out.